The lobby object has grown into one large class. Invitation state and its buttons, the address check and its timer, the single-player Bot wait, and message sending over the link all sit side by side as public members, so tests and callers reach straight into it. That makes each concern hard to read, change or test alone. The lobby should be split by responsibility, with each concern reached through its own part. Behaviour on screen and over the network must not change. The match tests should keep proving the same things, reaching each concern through the part that owns it.

Today the match tests treat the lobby as a flat bag. They read `invitation()` and its `codes` directly off `lobby`, check `tmrIPCheck.enabled()` as a public timer on `lobby`, call `cmdEnviar_Click()` on `lobby`, and push raw messages with `lobby->Send(...)`. The lobby window test does the same for `tmrLoad`, `tmrNickRojo`, `tmrEsperarBot` and `tmrIPCheckTag`. Every concern shares one surface, and nothing in the type says which members belong together.

The cause is plain accumulation. The invitation handshake, the address/port check that shows the cross, the Bot wait for single player, and the socket link each have their own timers and state, but they all live on one class. I am grouping them into parts the lobby owns. `handshake()` holds the invite target, the outgoing state (`Handshake::Outgoing::WaitingAnswer`), the received invitation and the Enviar/Aceptar clicks. `address()` holds `tmrIPCheck`, its tag and the cross. `single()` holds `tmrEsperarBot` and the single-player preferences check. `link()` already exists for `watching()` and `listenFailed()`, so `Send` moves onto it. The load and nick-flash timers are small enough to stay on the lobby, behind read-only accessors, `loadTimer()` and `nickTimer()`, instead of being public fields.

I could keep thin forwarding methods on the lobby so the tests need no edits. I would rather not, because that keeps the flat surface alive and hides which part owns what. The tests are the main outside callers here, so updating them to go through `handshake()`, `address()` and `link()` shows the new shape directly. Some things really are lobby-wide: `setNick`, `chooseTab`, `chkSingle_Click`, `singlePlayer()` and `tab()`. Those stay where they are.

In this match test file the edits are mechanical but must keep each assertion's meaning. The invited side's `codes` still compares against `net::MatchCodes{2, 4, 2}`. The address timer must still be off on both sides once the battle windows open, and back on after one window closes and both lobbies return. The cancel through `cmdEnviar_Click` must still leave the button reading `kEnviar` and the client socket `net::Closed`. The two raw sends in the battle test must still get "hola" into the other side's chat box. The main window's line frames become `Linea1to4` instead of `Linea1a4`. That is only a name, but the form or class that declares them still needs a look so the rename matches there. Another test file also renames local helpers to English, such as `waitingForBot` and `lowConsumption`, so the naming stays consistent.

The edge cases are about lifetime and timing, not logic. `address().tmrIPCheck` must be the same timer the lobby starts and stops around a match. Otherwise the enabled checks around opening and closing the battle would pass or fail for the wrong reason. The same holds for `handshake().invitation()`: the stranger tests expect it to survive a third connection, so the handshake part must not reset when the link sees an unrelated knock. A `const Lobby&` must be able to reach these parts, since the window test reads them through one. So the accessors need const overloads, or at least const read paths.

The tests should pin down that nothing observable moved. That covers captions, visibility, the socket states, the timer states before, during and after a match, and messages reaching the other side through `link().Send`. Since these match tests already assert all of that, I keep them as they are and only change how they reach each piece.